The signal feature's header sits under app/ even though its panels live under panel/signal/. The feature and its shell interface should belong with those panels, in the signal namespace, so the signal path is one self-contained unit. The shell code that uses it (file loading, model layout, ticks, window control) must keep working.

Today this file includes app/signal_feature.h and reaches the feature through shell_.feature<TSignalFeature>() in setAudioCaptions, which only calls showAudioLabels. The feature is moving beside its panels, into panel/signal/, and into the zelvan::signal namespace, next to TSignalPanels and TTransitionPanel. Its base class is also core::TFeature now. So the include path and the type name here have to follow. I write signal::TSignalFeature relative to zelvan::app rather than the fully qualified name, which keeps call sites short.

Leaving a forwarding header under app/ would let old includes stay, but it would hide the new layout. I would rather update every user: model layout, main tick, window control host and this file. Some neighbouring files also switch keying and matrix headers in the same reorganisation. Behaviour does not change. What a test should pin down is that the project builds, and that loading a configuration still fills Label_Audio_1..8 with the audio labels when the signal feature is present.